On Linux, a host can call the VST3's state functions from a worker thread while its UI thread, which runs JUCE's message loop once the editor is open, is busy or waiting for that worker. The processor currently waits for the message thread during state calls and destruction, so the host can hang. State calls and destruction from any host thread must never wait for the message thread. A state read back must still be the state just restored. A test should run each host pattern in its own time-limited process, so a hang shows up as a failure rather than a stuck run.

Today the processor serialises against the message thread with MessageThreadTurn. The state calls take a turn before touching the preset manager's lists and selection or the tree's undo history. The constructor takes one while adding parameter listeners. The destructor holds one, through the destructionTurn member, from the removal of its listeners until its last member is gone, because the parameter tree's own flush timer can still be mid-tick when the tree is destroyed. The class comment assumes the message loop runs on a thread of its own beside the host's thread. On Linux that only holds until the editor opens. After that the loop can run on the host's UI thread, and that thread may be joining or blocking on the very worker that is asking for a turn. That is a deadlock, and no timeout on the turn would make the state call correct.

So the rule becomes that no host call waits for the message thread. If the caller is the message thread, holds the message manager lock, or there is no message manager at all (mayTouchMessageThreadData), setStateInformation works directly on the tree and the preset manager as before. Off that thread, it parses the state, pushes the values into the host parameters, which are atomics (setParametersFrom), and sets the modified flag. Everything that belongs to the message thread goes into HostStateExchange: the tree, the undo history, the preset name and the selection. The timer picks that up in takeHandedOverState and applies it through restoreOnMessageThread. getStateInformation off the message thread writes the tree and preset name last published by the message thread, together with the parameters' current values (copyStateForHost). The constructor publishes once, so there is always something to read. Posting the work with callAsync and waiting for the result would put the wait back, so I'm not doing that.

The read-back requirement is the subtle part. A worker that restores and then immediately saves, before any tick runs, must get its own state back and not the stale published one. The parameter values come from the atomics, so they are fresh. I still need to check that the preset name and modified flag of a pending hand-over win over the published ones in that window. I also need to decide what happens when two restores arrive before one tick: presumably the latest one replaces the earlier.

Destruction can no longer hold the message thread. The tree's flush timer is a private base of AudioProcessorValueTreeState, and flushTimerOf reaches it with a C-style cast. I stop it in the constructor and flush the tree from the processor's own timer in flushTreeIfChanged, driven by treeNeedsFlush. The destructor stops it again, because a flush that was already running at construction may have restarted it. Its first tick would be 100 ms away, so stopping it early is enough. stopMessageThreadCallbacks takes tickGate and sets ticksStopped. That makes it wait only for a tick already running, and ticks call into the host only for requested parameter changes. The listener lists lock themselves, so adding and removing listeners needs no turn either.

The class comment needs rewriting to describe the host's threads in the plural and the new contract. The MessageThreadTurn include gives way to HostStateExchange. The members that go in are hostState, tickGate, ticksStopped, treeTimerStoppedOnMessageThread and treeNeedsFlush.

For the test, the host tool gets a --worker-state-calls mode with three patterns: dispatching, joining and editor-cycles. Each runs in its own child process with a time bound, by default 200 calls and 120 seconds, both overridable from the environment. A hang becomes a killed process and a failure, and a crash is reported as a signal. Each process also checks that every state it reads back is the one the worker restored just before.